Several source and test files have lines longer than the project's column limit. Examples are the GetUIObject call in the Dirwalker UI-object failure test and the one-line function bodies in the id-list code. They should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test FailureLeavesNoObjectSetsLastErrorAndEmptiesTheList, the statement that assigns hr from walker_.GetUIObject with IID_IShellFolder and the reinterpret_cast of wrong.GetAddressOf() is one long line. The formatter wants the right-hand side moved onto its own continuation line, indented four spaces past the declaration. Nothing about the call, its arguments or the expectations after it changes. The test still asserts that hr failed, that wrong stays null, and that GetLastError matches hr.

I am reformatting by hand to match what the formatter produces, not rewording the code. Splitting the cast into a named local would also shorten the line, but it changes the test's shape for no benefit. The same pass touches other files: the id-list helpers get their single-line bodies expanded, and a few long BindToObject, ParseDisplayName and throw statements get wrapped. Those files need the same check for purely whitespace edits. No new test is needed, because the existing suite passing unchanged is the proof.